The main window's drawing area is a plain widget of fixed size. It ignores the "Dravel对象1" object properties that ship as a resource. The canvas should be built from those properties so that it matches the configured object. If they cannot be loaded, startup should report the failure rather than keep going silently.

Today the header forward-declares CanvasView, and MainWindow holds a CanvasView pointer that Canvas() returns. BuildControls constructs the view directly with kClientWidth and 420, then moves it to the origin. The run driver and ClearCanvas reach the drawing core through Core(). None of this reads the resource properties. The canvas component that does read them is TurtleCanvas, which is created from bytes and a rectangle through a factory that can fail. So I am switching the member, the accessor and the forward declaration to TurtleCanvas.

The factory takes raw bytes, so ResourceText becomes a thin wrapper over a new ResourceBytes helper. Because Create can return null, I report kStartWindowLoadFailed through ReportRuntimeError before the name is set. I still need to check that ReportRuntimeError does not return, because setObjectName follows it and would dereference a null pointer. The geometry now goes into Create, so the separate move call goes away. Core() becomes core() at the three call sites in the other file. A test should confirm that the canvas gets the 0,0,kClientWidth,420 rectangle from valid properties, and that bad properties lead to the start-window error.